Two things that scripts do to the stage are not shown. An edit-text field is drawn with a fixed black border over a white box, whatever the script has set for its border, background or their colours. A sprite can only ever show its children, so anything a script draws into a clip at runtime never appears and cannot be hit-tested. Fields should honour their own border and background state and colours. A clip should own a runtime drawing that renders beneath its children, counts for hit tests and masks, and is carried over when the clip is duplicated. Movies that build their interface from code depend on both.

Today an edit-text character is a plain DisplayObject whose `text` string is seeded by a local `initialText` helper from the EditText definition. That happens in `instantiate` and again in `applyFrames`, when a timeline swaps one edit-text character for another at the same depth. The painter then looks the definition up again and draws a hard-coded black-and-white border. Nothing per-instance exists for border, background or their colours, so scripts have no place to change them. Sprites likewise have nowhere to keep a script's drawing.

I'll give edit text its own `TextField` type, built from the EditText definition, and have `instantiate` create one for `CharacterKind::EditText`. The shape-stays-the-same-instance path in `applyFrames` calls `define` with the new definition rather than resetting a string, so runtime state hangs off the live object. The `initialText` helper then has no use. For drawing, `MovieClip` gets a lazily made `Drawing` through `drawing()`, a `drawingIfAny()` that returns nullptr while no script has drawn, and `copyDrawing` so a duplicate deep-copies the original's drawing instead of sharing it. Creating it lazily keeps the cost off the many clips that never draw. Elsewhere, the painter casts EditText leaves to `TextField` and draws Sprite drawings. The walker paints a non-empty drawing before the clip's children and tests it in `covers` and `coversAsMask`. I still need to check where duplication happens so it calls `copyDrawing`, and where Button is instantiated, since a Button also has children.

Tests should cover several cases. A field with border off and background off draws nothing under its text. Custom colours show up in both the axis-aligned and the rotated path. A timeline character swap keeps the same instance but takes the new definition. A clip with only a drawing is hit by a point inside the drawing. The drawing paints beneath its children. A duplicate's drawing is independent of the original's after either one changes.